When the app runs headless, errors go to a line-printing view, and no one is there to press OK. Today the queue holds back every later error until the first is dismissed, so only the first ever appears. Headless runs need every error printed as it comes.

ErrorQueue today shows one error at a time. report() sets shown_ and calls view_.showError(), and any further text waits in waiting_ until dismissed() is called, which in a GUI happens when the user clicks OK. A headless view just prints a line, and nothing ever calls dismissed(). The queue therefore stalls after the first error. I could make the headless view call back into the queue, but the view doesn't hold the queue. So I'm adding a constructor flag, needsOk, which defaults to true so existing callers behave as before. When it is false, report() calls dismissed() right after showError. A printed line counts as a box closed at once, and the normal dismissal path still runs, including the seen_ timestamps used for repeat suppression.

The test builds a headless view with needsOk false. It checks that "first\nerror" and "second" both come out in order, the newline escaped, with no log file written. When the channel refuses a line, the line goes to the log file instead, and on non-Windows the log is not written through a symlink.